When a parameterized test case fails, gtest reports its parameter as an unreadable dump of the struct's bytes, so it is hard to tell which case broke. Failure output should name each case readably. The code that names test instances should also stop being repeated in every suite.

The DestructorWait suite takes DestructorWaitCase structs that hold a name and a script. Nothing defines how to print them, so gtest falls back to a raw byte dump whenever a failure reports the parameter. Each suite also passes its own lambda that returns info.param.name, mostly wrapped as std::string(info.param.name), as the instance name. The same pattern recurs across many test files: WaitCase, ContentCase, DragCase, FormatCase, PickCase, KindCase and others.

I want one shared header with a PrintTo overload and a CaseName functor that all the suites can use. A PrintTo written into each file would duplicate the work. In each anonymous namespace I bring kyrn_testing::PrintTo in with a using-declaration. Gtest finds PrintTo by argument-dependent lookup, and these structs live in the anonymous namespace, so the overload has to be visible there. How the shared PrintTo matches every case struct, probably through its name member, still needs checking. A test should pin that instance names stay the same, for example Releases/DestructorWait.*/ArrayResize, so filters and CI history keep working.